The accessible name given to each date input box is built by stripping every '&' and ':' from its caption. That mangles captions containing a literal "&&" or a colon mid-text. Screen readers should announce exactly the caption's visible wording, and other dialogs should produce names the same way.

Right now MakeInputBox sets the box's accessible name to the caption text with every '&' and every ':' removed. That is too blunt. In Qt, "&&" stands for a literal ampersand, so a caption like "Profit && Loss" would be read as "Profit  Loss". A colon inside the wording, such as a time, would vanish too, when only a trailing colon is decoration. The same stripping is probably repeated wherever other dialogs label their inputs, so each copy has the same flaw.

Rather than patch the expression here, I am moving the rule into a shared helper in windowkit (accessible_names.h), NameAfterCaption(widget, text). It drops mnemonic markers, keeps literal ampersands, and trims only a trailing colon and whitespace. Other call sites that still strip by hand need a look so they switch to the helper as well. Tests should pin down "&From:" giving "From", "A && B:" giving "A & B", a colon mid-text being kept, and an empty caption giving an empty name.